After run_jobdesk prints its page, it quietly points the output stream's descriptor at /dev/null. Any caller that passes its own FILE* loses that stream: later writes vanish. The run should leave the caller's stream intact and usable once the page is written.

Today, after print_html, run_jobdesk calls Page::end_reply. That flushes the stream and uses dup2 to point its descriptor at /dev/null, so the web server sees the end of the output and can send the page while the UiLog is still waited for. The trouble is that it acts on whatever descriptor the caller handed in, as if it always owned the CGI stdout. Any caller or test passing another FILE* finds that descriptor silently redirected, and any later write goes nowhere. Limiting it to out == stdout would keep that hidden side effect, so I am dropping end_reply entirely.

The reply now ends when the process exits, after events is waited for. The cost is that the server probably holds the page until the log client finishes. I also remove the declaration, its comment, the fcntl include, and tidy the UiLog comment. Other callers of end_reply still need a look. A test should run run_jobdesk on a temporary file and check that the page lands there, that the descriptor still accepts writes afterwards, and that the return value is 0.